The formatting in this editor drawing code is inconsistent. In the constant block, one trailing comment is not lined up with its neighbours. One template function declaration is crammed onto a single overlong line. The file should match the project's formatting style so diffs stay clean and the code is easy to read.

The constants near the top of the tmx namespace carry trailing comments. kFaderFontId's comment ("Arial", 14) sits one space after the semicolon, while kLabelOffsetX and kLabelOffsetY have their comments aligned to a common column. I'll pad kFaderFontId so its comment starts in that same column. DrawLabelAndBuildText is declared with template <class Effect> on the same line as the signature, which makes the line long. Splitting the template header onto its own line matches how a formatter would break it, and probably how other templates in the file are written, such as DrawMeters. DrawMeters' own header still needs a look.

This is whitespace only. No values, names, signatures or bodies change, so behaviour is the same. A formatter probably drives this. It may also touch other files, which I should check for consistency. No new test is needed beyond the existing build and tests still passing. A formatter check, if the project has one, should come back clean afterward.